The settings file handling is split across the program. This header, which should be about start-up, folders and the splash box, also declares the settings record, the file name and the read and write routines. The main window opens, writes and saves the ini file itself when it closes. I want the settings to live in one place of their own, so that reading and saving the file happens in one spot and the window and start-up code no longer handle the ini file directly. What is read and written must not change.

Right now this header forward-declares TIniFile and defines kSettingsFile ("quimbo.ini") and the TSettings struct with its per-key comments. It also declares Read_Settings_File and Write_Settings_File. The program source implements both. Reading fills each field from its section and key, falls back to the defaults, and clamps Replay to 0..3. Writing erases "Level", "Sound" and "Game", writes "English" as an empty language, and writes the game only when it is non-empty. TProgram::Read_Settings builds and loads the TIniFile in a try block. TMain::FormClose loads the file again, calls Write_Settings_File and then ini.Save(). That is why both sources include d_ini.h.

I plan to move the struct, the file name and the reading and writing into their own control-level settings header, and include it from here. Everything that takes a TSettings keeps compiling unchanged, for example TMain's constructor, which takes TSettings&. I considered leaving the declarations here and only adding a helper, but this header would still carry ini concerns that have nothing to do with folders or the splash. The close path becomes a single save call that takes the data folder, the settings, the language, the player and the loaded game's name, so the main window no longer touches TIniFile and can drop d_ini.h. TProgram::Read_Settings also needs to load through the new unit instead of building the ini itself. It should still handle a missing or unreadable file the way it does now, which I still need to check closely. In FormClose the catch block should report the underlying cause along with the internal error.

Tests should pin down the behaviour that must survive the move. Missing keys and non-numeric values give the defaults. Replay is clamped to 0..3. "Slow" does not survive a save because the "Game" section is erased. "English" is stored as an empty language. An empty loaded game leaves no Game key. Width, Height, Maximized and FullScreen round-trip.